The test that checks a failed dated backup keeps the earlier backup of the same name no longer forces a failure. Backups now replace the old folder through a journalled swap, so a file planted at the old staging name does not block anything. The test needs a dependable way to make the backup fail again, so it keeps guarding against a failed backup destroying the previous one.

Right now AFailedBackupLeavesTheEarlierOneOfThatName makes one dated backup, posts a new entry, and then creates a file at ".BackUp _date_7.part" plus the pid in the auto-backup folder. The idea is that the next makeDatedBackup collides with it and throws StoreError. The new code replaces a backup through a swap that first writes a journal. Its staging path is probably no longer that name, so the planted file no longer gets in the way, and EXPECT_THROW would fail or pass for the wrong reason. I could work out the new staging name and block that instead, but that ties the test to an internal detail that may change again.

Instead I break the place where the swap's journal is written. The test comment puts it in the folder install.paths.accFont() returns. I rename that folder aside with a ".gemt" suffix and put an empty file at its path, so the journal cannot be written. After the throw I remove the file and rename the folder back, so the set and teardown see a normal install. The test still checks the same things: StoreError is thrown, and the earlier backup, opened read-only, has the same Bogtab row count as before the post.